The network port tests carry more than they need. The command walkthrough has a blank line after every step and wraps a plain file name in QStringLiteral. The table of port names that reach nothing checks the error prefix and the message in two separate expectations that print the same text. It also carries a malformed-IPv6 case that is about parsing an address, not about a name that reaches nothing. I want these tests shorter and easier to read, with the same commands covered, so they stay easy to keep up alongside the other test-support clean-ups.

The first test loops over the port names a device server offers. For each one it runs get, send with --verify, verify, scan and backup through RunScenes, checking status, output and the controller memory. Each step sits in its own block with a blank line after it, and the sent file's name goes through QStringLiteral although ShowFolder::write takes a plain literal just as well. The steps read fine as one run, so I drop the blank lines and pass "sent.SCN" directly. I leave every call and expectation in place.

The second test is table-driven. Each row holds a port string, the exit status, and a phrase the error must contain. It runs get and asserts the status, that stderr starts with "corvane-scenes: ", that stderr contains the phrase, and that x.SCN was not written. The two stderr checks each stream r.err on failure, so a bad message prints the same text twice. I fold them into one EXPECT_TRUE that joins both conditions with && and streams r.err once. The printed stderr still makes it clear which part failed. The status check and the file-absence check stay separate, because they fail for different reasons.

I also drop the "tcp://[::1:4001" row, which expects "the IPv6 address has no closing ]". That is a syntax fault in the address, which sets it apart from the refused connections and unknown hosts this table is named for. The rfc2217 row with no port number and the port 70000 row stay, and they still cover status 2 for a malformed --port. I should check whether the missing-bracket message is pinned by a test of the address parser. If nothing else covers it, I keep the row, so the message does not lose its only check.

After the edit, the tests should still prove the same things. Every command works over both kinds of device server. Each unreachable or malformed name yields its stated status, an error with the program prefix and the expected phrase, and no output file. Running the suite against ser2net should show identical coverage for the rows that remain.